The design dialog only lets a user pick "Corrected dimensions". It has no way to choose a cover feed instead of the wall feed. The way the filter is built is also not treated as part of a configuration. Toggling that check box does not mark the configuration as changed, so the choice is easily lost. Users need to pick the feed, see the design recomputed for it, and have the feed and correction choices saved and restored with each configuration.

Today the dialog's command table answers a click on kCorrected by calling m_controller.Recompute() and nothing more. The controller then notices that the check box no longer matches the design on screen. The configuration is never flagged as modified, so leaving it or saving may drop the correction choice. The controller now reads the build choice from two boxes through Choice(). It also restores the boxes through ApplyBuildChoice, and the store probably writes Feed and Corrected beside the parameter text. The dialog therefore has to implement the new DesignControls hooks: GetCoverFeedCheck reads kCoverFeed, and SetBuildChecks sets both boxes from a BuildChoice.

Both boxes should share one handler, BuildCheckClicked, so they cannot drift apart. It calls SetModified(true) and then Recompute(). Marking the configuration modified here, rather than inside the controller, keeps a programmatic SetBuildChecks during a config switch from dirtying the configuration. The existing GUI test should click the cover feed and then the corrected box. It should check that the report says the design is corrected as built with the cover feed, and that IsModified becomes true. Clicking both again should leave kCoverFeed unchecked.